The writer's set of directory names already in use is called `NameRegister`. "Register" also means the 32-bit value that packet names are built from, so a signature such as `TakeFreeName(NameRegister& names, uint32_t& value)` seems to involve two registers. This misleads anyone reading or testing the naming code. The set should get a name that says what it holds: names already taken, compared without ASCII case. Behaviour must not change, including how a free packet name is chosen.

Today `NameRegister` is built once from the directory listing and stores each entry's name upper-cased. `Taken` checks a name against that set and `Take` adds one, so comparison ignores ASCII case. `TakeFreeName` takes the value from `StampHeader` and steps it with `PacketName(++value)` until it finds a name the set does not hold, then takes that name. `WriteOutboundPacket` receives the set, and `WriteNewPackets` builds it after `RemoveLeftoverTemporaries`. The trouble is only the name. The tests use `NameRegisterValue` and `UnstepRegister` for the packet value, and the class shares that word without being that thing.

I could rename the value side instead, but "register" fits that value and the tests lean on it. Renaming the set is narrower and describes it exactly, so I am calling it `TakenNames`. The logic stays as it is. I am also checking nearby doc comments that still say "the register" about the set, since they could mislead the same way. The header declares `WriteOutboundPacket` with a `SortState&`, so it should include `sorting/sort_state.h` itself instead of relying on whatever pulls it in now.

Every user of the class has to follow the rename: the header declaration, `TakeFreeName`, `WriteOutboundPacket`, `WriteNewPackets`, and the writer tests that construct it from `platform.ListDirectory(".").entries`. No new test is needed. The existing ones already pin the behaviour that must survive: the first name `91da4c12.PKT` is chosen, taken names are skipped regardless of case, and a taken `ffffffff` goes on to `00000000`. They only need the new type name.